The HTTP server enforces only a global connection cap. One client address can open enough connections to take every slot and lock everyone else out. Near the cap, idle keep-alive connections also keep their slots for the full idle timeout while new clients with real requests are turned away. I want three things. A per-address ceiling on open connections, with refusals counted. Idle keep-alive connections closed much sooner when the server is nearly full, including waits already in progress. Getters for how many connections are open and how many were refused per address, so operators can see what is happening.

Today `Admit` takes `core->mu` and closes the socket if `sessions.size() >= max_connections`; otherwise it creates a session with no knowledge of the peer. The wait for the next keep-alive request in `WaitForRequest` sets `stream_.expires_after(idle_timeout)` and reads. Nothing distinguishes one client from another, and every idle wait lasts the full `idle_timeout`, however crowded the server is. A single address can therefore fill the table. A crowd of idle keep-alive clients can also hold the table near full for a whole minute with the default options.

For the per-address ceiling I plan to use the shared `endpoints::AddressLimit`, keyed by `AddressKey(peer.address())`. The TCP side takes it as well, so both servers count the same way. In `Admit` I read `remote_endpoint` before taking the lock. If that fails, the peer has already gone, so I leave the address empty and skip counting; its first read will end the session. The acquire happens under `mu`, and only after the global cap check, so a connection refused for the cap never takes a per-address slot. I also count cap refusals as a metric with reason "cap". The per-address refusal metric and the rate-limited log probably come from `AddressLimit` itself, which I still need to check. The session stores its address and releases it in its destructor, and it releases nothing when the address is empty.

For the busy case, a pure helper `KeepAliveIdleTimeout(options, open)` returns `min(idle_timeout, busy_idle_timeout)` when `open * 100 > max_connections * busy_percent`. It is strictly greater, so exactly 75% is still not busy. Sessions need the open count without locking, so I keep an atomic `open`. I update it under `mu` both where sessions are inserted and where they are erased.

Shortening a wait that is already running is the harder part. `tcp_stream`'s expiry applies to the operation at the time it starts, so moving it mid-read is not reliable. Instead, the first-byte wait gets its own `steady_timer`, and the stream is set to `expires_never` for that read. `ArmIdle` rearms the timer with a generation counter, because a cancelled wait can still complete with success. The handler acts only if its generation is current and `idle_waiting_` is still set. `Tighten` runs on the strand and moves the deadline to `idle_since_ + busy_idle_timeout`, measured from when the wait began. It only ever moves the deadline earlier. A close that happens through the shortened path counts as "busy_idle". `CloseNow` must cancel the timer too, so the timer does not hold the session alive.

Who calls `Tighten`? Walking every session on every accept during a flood would be costly. So `Admit` sweeps only when the timeout is shortened and at least `kBusySweepInterval` has passed since `last_sweep`, which it tracks under `mu`. It sweeps outside the lock, using a `LiveSessions` snapshot that `DisconnectSessions` can now share. `ConnectionCount` and `RefusedPerAddress` take the server's `mu_` and return 0 when the server is not open. The header's options and doc comment need matching updates.

Tests should pin down the threshold arithmetic: 3072 of 4096 is not busy and 3073 is; 3 of 4 is not and 4 of 4 is; and the result never exceeds `idle_timeout`. An end-to-end test should cap one address at 2. Clients at 127.0.0.1 get two connections and the third sees a close, while 127.0.0.2 is still served. `RefusedPerAddress` and the "per_address" metric should each read 1, and the admitted connections should keep working.